When the program runs headless, every announcement shows up twice on standard error, because the user's notices already go there. Each message should appear exactly once, both headless and with a window, so service-manager logs stay clean and readable.

Right now announce() always writes "application name: text" to stderr with fprintf and then calls feed.tellUser(text). With a window that is right: the service manager gets the line and the user sees the notice in the GUI. Headless, though, the user's notices are already printed to standard error, so the same text appears twice. I would rather not change what tellUser does, since other callers depend on it. Instead, announce() prints itself only when the running application is a QApplication, which I check with QCoreApplication::instance()->inherits("QApplication"). This also avoids linking the widgets module into this code.

This relies on an application object existing whenever announce() runs. I should confirm that no caller reaches it before one is constructed. The comment needs rewording to say why the headless case skips the print. A test should run headless and check that a message appears once on stderr, and that a windowed run still prints it. The benchmark files are losing their own main() functions, which each built a QCoreApplication, probably in favour of a shared one. I need to confirm that the shared main still creates an application before anything calls announce().